A set-up procedure such as PWM tuning puts temporary settings on a board. When it ends, the board should go back to its stored settings: reloaded, applied, and shown again. Today that only happens for the displayed board as part of saving edits. Restoring any board after a procedure is needed so no temporary values stay on the gate.

SaveDisplayedBoard currently stores fDisplayedBoard, loads its settings again, clears fMatch, applies them and shows the read-backs, all in one body. The tune-PWM procedure, which is being added to the setup pages, needs the tail of that sequence on its own. It must load a board's stored settings again and apply them, undoing whatever it changed temporarily, without storing the page's edits first. So I am splitting the load/clear-match/apply/show part into a public ReloadAndApply(board). SaveDisplayedBoard will call it after StoreControllerSettings. The setup host will get a reloadSettings callback that forwards to it.

A procedure may target a board other than the displayed one. I return early if Valid(board) fails. I call ShowControllerReadback only when board equals fDisplayedBoard, because the read-back labels belong to that board. A test should check three things. A reload of a non-displayed board applies its settings and leaves the labels alone. An invalid board does nothing. Saving the displayed board still stores, applies and shows as before.